The report browser window is an empty dialog today. It does not show the completed weighings, so operators cannot review past tickets, sort or filter them, or correct the remarks on a weighing. It needs to become a working browser. It should show one weighing at a time under its captions, with a data control along the bottom for moving between records. A double-click on a caption sorts by that column. A double-click on a value filters by it, and with Shift held it adds to the conditions already in force. The remarks should be editable. Deletion, printing and export must work on exactly the list on screen.

Right now the report browser is only a `QDialog` subclass with a constructor. It has no controls, no loading and no record handling, so the report has nowhere to be browsed. I need the whole window. That means the value labels and their captions, the remarks box, the flag labels that follow the shown record, the ticket, print, grid, export, detail and delete buttons, and the data controls `Data1` and `Data_Reporte_Productos`. I will keep the members public under the names the rest of the code and the tests use, such as `Lbl_Dato`, `Lbl_Campo`, `Label5` and `txt_Dato_0`, so tests can reach them directly.

The list itself is the part most likely to go wrong. I could keep a filter string and an order inside the form. That would make the browser, the delete, the printed list and the export each build their own query, and they could drift apart. So I am putting the conditions, `Campo_Orden` and `Filtro_Texto` into a separate `ListaReporte` value held by the form. That one object produces the WHERE clause with a "?" per value and the ordered query, and the order always ends with the row key so it stays stable. `Filtro_SQL()` on the form just forwards to it. Opening uses `Iniciar` with the ticket counter. Above 100 the list covers the tickets from the counter less 100 up to the counter; otherwise it takes every row. The title then reads "Parcial" or "General".

Loading can fail, so `Form_Load` returns a bool. It shows its message and clears `Lista_Abierta` before returning false. `exec()` is overridden to return Rejected without ever showing the window in that case. `done()` handles unloading, and I expect it to clear `Lista_Abierta` on close as well, since the tests check for that. Double-click, mouse-move and key handling from the child labels go through an `eventFilter`. Shift state is tracked in `Tecla_Shift` so that a value double-click knows whether to replace the conditions or add to them. A cancelled filter dialog drops all conditions.

The remarks edit has a subtle case. The user may move to another record while the box is open. If the text were written to whatever record happens to be shown when focus leaves, it would land on the wrong weighing. So I track the shown record and its remarks as read, plus, separately, the key of the record being edited. Ending the edit locks the box. It writes INFO to the edited record only if the text changed, and on a failed write it keeps the text in the box so nothing is lost. An empty list needs its own blank display, and reading the list again after a sort or filter must stand on the first row or report the error.

Tests should fix the opening behaviour across counter values: 100, 101 and 130 with `Lista_Abierta` set or not, and a counter of 15. Each case checks the title, the `Data1` caption text and the ticket the window stands on, and that `Lista_Abierta` ends up false. Beyond that, the tests should walk the tickets in order after sorting, replacing filters and Shift-adding filters. They should cover remarks edits that survive navigation, and blank display on an empty list.